A channel's preview is meant to run at most one check per period, so that looking at a picture does not hammer the camera. When a check takes as long as the period itself, this breaks down: once it finishes, the very next look at that channel starts a fresh check instead of getting the picture (or failure) that was just produced. Slow cameras therefore get checked back to back. The period should count from when a check ends, so that a second look within the period gets the kept answer, whether that answer is a picture or a failure.

Each channel's `Preview` records when its check `started`, next to the running flag, the last `FrameAnswer` and its `at` time. The per-period limit is probably measured from that start time. For a quick check this makes no difference. For a check that takes the whole period, the period has already run out by the time the answer arrives. The kept answer is then stale the moment it is stored, and the next request launches another check. How long a check runs has nothing to do with how soon the camera may be asked again. The rule the comment states, "one per period", has to hold after the check ends.

I could keep `started` and add the check's duration, or make the period longer. But a longer period only moves the problem to slower cameras, and carrying both times adds state for no benefit. Replacing `started` with `finished`, set when the answer is stored, says exactly what is meant. The place that sets the time has to move from launch to completion, and the freshness comparison has to read the new field. While a check is running, the 429 path should still depend only on `running`. A channel that has never finished a check has a default `finished`. The comparison should therefore apply only when `last` holds an answer, so that a first look always starts a check. Failed checks must be kept the same way as pictures, so a repeat look at a failed channel gets the kept 502 instead of retrying.

In the test, I sleep for `StatusServer::kPreviewPeriod` before finishing the first check, so it lasts the whole period. Then I expect that channel 1 returns the kept picture, that channel 2 returns the kept 502 after its failure, and that `Checks()` stays at 2. I also update the test's comment to describe this.